The benchmark that compares the INPS data collection with bare SQLite has two problems. First, it carries its own copy of the helpers that locate the template archive and copy it into a temporary directory, and those helpers are duplicated in another benchmark. Second, its bare-SQLite baseline empties the ABCN and ABC3N work tables before the timer starts, outside the measured transaction. The collection empties its work tables as part of the work that is timed. I want one shared source for the archive helpers, and a baseline that measures the same work the collection does.

Right now this benchmark defines ArchivioModello and Copia in its anonymous namespace. ArchivioModello reads LIQ_TEMPLATE_ARCHIVE, or falls back to PrgLIQ/ArkVuoto.mdb next to /proc/self/exe. Copia copies that file into the temporary directory and makes it owner-read/write, throwing if the copy fails. The preparation benchmark has the same two functions word for word, plus a Righe struct and a Leggi reader. Since both benchmarks are being touched, I'll move the helpers into a shared ArchiviBanco header. Here I only need Copia, so a single `using ArchiviBanco::Copia;` replaces the local definitions, and the call sites keep reading the same. The shared version probably keeps the same environment variable, fallback path and error message, but I still need to check that when I write the header.

The more substantive issue is the baseline in SQLiteNudo. Its first setup exec creates ABCN and ABC3N if they are missing and then runs "DELETE FROM ABCN; DELETE FROM ABC3N;". All of that happens before `inizio` is taken. After that it reads the user items, and only then issues "BEGIN" and the inserts. So the deletion is never timed. The collection being compared does empty its work tables every time it runs, and that cost lands inside its measurement. The baseline therefore looks cheaper than the equivalent work really is. That bias grows when earlier runs have left rows behind, because the setup deletes them for free.

One option is to leave the DELETEs where they are and subtract an estimate from the other side. That is guesswork. The honest approach is to do what the collection does: empty the tables inside the same transaction that writes the rows. So the setup exec keeps only the two CREATE TABLE IF NOT EXISTS statements. Those stay outside the timing, as the existing comment says, so a schema change isn't measured between two collections. The transaction opener becomes "BEGIN; DELETE FROM ABCN; DELETE FROM ABC3N". sqlite3_exec runs every statement in the string, so all three go in one call, after the read and inside the timed window. The comment above the function also needs updating to say that the earlier rows are deleted before the writes, in one transaction.

On edge cases: on the first run the tables are freshly created, so the DELETEs find nothing to remove. On repeated runs they remove the previous run's rows, which is exactly the situation the collection faces. The commit stays wherever it already is, so the deletions and inserts are committed together. If an error happened midway, it would now roll back both. I'm not checking return codes here, which matches the surrounding style, but it does mean a failed BEGIN would go unnoticed.

Across files, the preparation benchmark drops its duplicated helpers too and builds its INSERT through Righe::Inserimento from the shared header. Its Leggi reader goes with them, since Righe now lives in ArchiviBanco. The build will need the header, and the source file if there is one, wired into both benchmark targets.

For checking, this is a benchmark rather than a test. What I'd confirm is that the baseline still writes `abc` ABCN rows and `abc3` ABC3N rows per run, and that after two consecutive runs the table counts equal one run's worth, not double. That shows the deletions really happen inside the measured transaction.